The resource manager's scripting environment is missing pieces. Scripts cannot reach the platform and SDL functions, the stream, text reader, matrix and vector classes, or XML documents and elements, and the documentation dump leaves all of them out. They should be available and documented, with the platform namespaces and value classes listed before the service classes.

The CResourceMgr constructor only passes &m_Scripting to the event, command and timer handlers and the key binds. Nothing registers the SDL and platform functions, the stream, TextReader, Matrix4x4 or Vec classes, and no CXmlInterface exists. So scripts lack them and DumpDoc omits them. The services probably register their classes when they are constructed. Registering the utility classes in the constructor body would put them after the service classes, but I want them first. So I wrap the first initializer in a small helper that calls RegisterSDLFunctions, RegisterStreamClass, RegisterTextReaderClass, RegisterMatrixClass and RegisterVectorClasses, and then returns the scripting pointer. This relies on m_EventHandlers being the first service member built after m_Scripting. I still need to check the declaration order, since members are built in that order, not in the order of the initializer list.

I add a CXmlInterface member to the header, declared last, and construct it with &m_Scripting. The DumpDoc test should check for the sdl, platform, module and reflection namespaces. It should also check for the Stream, TextReader, Matrix4x4, Vec2, Vec3, Timer, KeyEvent, XmlElement, XmlDocument and Function classes, plus some sample function and property entries.